The damage-table tests for TIFF, JPEG and the other raster formats each build our verdict on a damaged file, judge it against the peer decoder, print the case line and raise the failure in their own words, with the same logic copied into every test. The copies have already drifted: the print formats differ, and the JPEG message carries a fault code that the others leave out. I want one shared way to judge and report a case, so that every table says the same thing in the same form and a fix made once reaches them all.

In the TIFF damage table, each case fills a TOurs by hand. It takes flagged from Aborted(), rows from ValidRows() or the bitmap height, wrong_row from FirstWrongRow against the sound bitmap, and reason from AbortReason(). It then calls Classify, adds the result to the table, and under NOBRIVO_DAMAGE_TABLE above 1 prints one long "case" line. That line mixes our verdict, libtiff's fault row and decoded rows, the decoded-row count, and how tiff2rgba shows the rows past the sound ones. Last it asserts Agree or Better, with a long message, and checks that a flagged verdict has a reason. The JPEG and raster tables repeat all of this with small differences.

I am putting two helpers in the shared damage-table header. OurVerdict builds the TOurs from a TImagoIO and the sound bitmap. ExpectAgreeOrBetter classifies the case, prints the case line when the environment variable asks for it, raises the expectations, and returns the class so the caller can still add it to the table. The peer's name is a parameter, so TIFF passes "libtiff", JPEG passes "the library" and the raster table passes "the peer". The fault code goes into the text only when it is nonzero, which covers JPEG without adding noise for the others. DamageCertain defaults to false, so only JPEG's stray-before-end case has to pass it. The header now needs gtest and TImagoIO included.

The TIFF case line also carries things the generic helper knows nothing about: the decoded row count and the tiff2rgba figures. I keep those out of the helper. TIFF prints its own second line, prefixed "shown", right after the shared "case" line, gated by the same variable. The alternative is to widen the helper with optional extra text, but that would pull format-specific detail into shared code.

The tests keep asserting what they assert now: every case is Agree or Better, and a flagged file gives a reason. Only the wording and format of the diagnostics change. With the variable set above 1, a TIFF case now prints two lines instead of one. It is worth running the tables once with the variable set to make sure both lines read well.